The machine settings now carry a tool: a router's choice of line, V-bit or end mill with their sizes and stepover, a laser's spot, fill-line interval and largest S, and a drag knife's blade offset and overcut. None of it survives a restart. Each profile remembers its rates, passes and order, but the tool comes back at its defaults every time, so users must re-enter it before each job. The tool settings should be saved with each profile and read back, with sizes keeping the unit they were given in.

Today `readSettings` fills a `MachineSettings` from a `QSettings` group. It covers line numbers through `settings.value`, passes and order through `readNumber` and `readChoice`, and `saveProfileSettings` writes the same keys back. The new `tool` member of `MachineSettings` is in neither function, so it always comes back at the `ToolSettings` defaults. That means the Line router, a 60° V-bit, a 3.175 end mill, a 0.1 spot, sMax 1000 and so on.

Each `ToolLength` is a value plus a unit, which is the same shape as `Rate`, a perMinute plus a unit. `readRate` and `writeRate` already store a rate under a key and a key plus "Unit". So I'd rather reuse them for lengths than write a second pair of key-handling routines. I'll add thin `readLength` and `writeLength` wrappers that convert between `ToolLength` and `Rate`. The stored keys then look like "spot" and "spotUnit", consistent with the rates. Where a field falls back to its default and no value is stored, `readRate` returns nothing and I take the `ToolSettings` default with `value_or`. The plain numbers (vbitAngle, stepover, sMax) go through `readNumber` with the current default. The router kind goes through `readChoice` like `order`, keyed "tool".

The awkward field is `lineInterval`, which is optional: unset means "use the spot". Reading it has to keep an absent key as `nullopt` rather than substituting anything. Writing it has to pass `nullopt` through, and `writeRate` with an empty optional needs to clear or skip the keys. I should check that it removes them. Otherwise a user who once set an interval and then cleared it would get the old one back.

Validation is not this file's job. The checks in `checkTool` run later against whatever is read. A corrupted or hand-edited value, such as a negative blade offset, will be read as stored and then refused there with a sentence. That is better than silently clamping here. I'm keeping read and write in two small helpers, `readTool` and `writeTool`. They sit in the anonymous namespace, and the two profile functions gain one line each, so the key list lives in one place per direction.

Tests should round-trip a non-default `ToolSettings` through `saveProfileSettings` and `readSettings` and compare with the defaulted `operator==`. Each field should be set, including a V-bit or end-mill router and lengths in a unit other than millimetres, to prove the unit is kept. A second case should show that an unset `lineInterval` stays unset after a save and read, including after a previously stored value. A third should check that an empty settings group yields the default `ToolSettings`, so existing profiles behave as before.